The only bounded fuzz smoke run exercises the plug-in's saved-state parser, and its driver is hard-wired to that one target: the program name, usage text, summary line and seed set are all fixed to the state fuzzer. We now want the same seeds-plus-mutations smoke run for the input-audio-file reader in kelo-host, which has to refuse or gracefully read damaged and truncated files. That needs the same driver to serve more than one target, with each smoke program reporting its own name and subject and starting from its own seeds, so that every test run covers both parsers.

Today the driver is written for one target. It includes StateSeeds.h and takes its seeds from brisquel::fuzz::makeStateSeeds(). The program name "kelo_state_fuzz_smoke" appears as a literal in the usage constant and in each error message sent to standard error. The summary line begins with "state fuzz smoke:". Everything else is already independent of the target: argument parsing, replay of a single file, writing the seed corpus, the mutation loop, and running each input through LLVMFuzzerTestOneInput. Only the name, the subject and the seed source are specific to the state fuzzer.

Copying the whole driver into a second program would duplicate all of that shared logic and let the two copies drift apart. A runtime switch for choosing the target makes no sense either, because each smoke program already links exactly one LLVMFuzzerTestOneInput. The natural place for the variation is therefore at link time. I'll declare a small descriptor in a header, SmokeTarget.h, holding a program name, a subject word and a seed factory. Each target's seed file defines one `brisquel::fuzz::smokeTarget`. The state seeds file defines it as { "kelo_state_fuzz_smoke", "state", makeStateSeeds }, and a new audio-file seeds file defines it as { "kelo_audio_file_fuzz_smoke", "input file", makeAudioFileSeeds }. The driver then reads `smokeTarget.programName`, `smokeTarget.subject` and `smokeTarget.makeSeeds()` and knows nothing else about the target. If a program links two definitions, or none, the linker reports it rather than the mistake passing quietly.

Because the name is no longer a compile-time literal, usageText changes from a constexpr char pointer to a function that builds a juce::String. The three places that print "kelo_state_fuzz_smoke:" switch to programName, and the summary line prints the subject followed by " fuzz smoke:". The state program's output should then match what it prints today. The comment on QuietStandardError also needs to become general: capturing standard error is now justified by any target that writes to it for damaged input, with the plug-in's version-mismatch line as one example. libsndfile-based decoding probably writes such notes as well, and the render path now silences standard error while reading the input file, which points the same way.

Pointing the fuzzer at audio files also turns up behaviour in the reader that needs attention. The log-parsing regex for "data : N (should be M)" should cap its digit runs at 18, so that a mutated header cannot produce a number too large to convert. The frame-shortfall warning must skip streams that report SF_COUNT_MAX, because libsndfile uses that value when a stream does not state its length. Otherwise a FLAC file with a zero total-sample count would be wrongly reported as cut short.

Edge cases in the driver itself are unchanged. Empty seeds are already filtered out in the audio seeds, since some formats may fail to encode on a given build. Iterations set to 0 still runs the seeds only.

For tests, the existing state smoke must still pass with the same name and output. The new audio smoke should run its seeds and mutations without failure. The audio-file tests should pin down two things: a FLAC file that claims 0 samples reads in full with an empty warning, and the host should render a damaged MP3 with its noisy decoder notes kept off the log.